When the printer never answers, each command waits out the full reply limit on every one of its three tries. Console tests against the emulator then take many seconds to fail. Tests need a way to shorten the reply wait so a broken link fails fast, while normal use keeps the full limit.

Today LimitPassed compares the time since sendTime against the constant kReplyLimit (5184 ms) directly. A silent device therefore costs three full limits per command before it fails. The emulator answers within milliseconds, so the console tests gain nothing from that wait. I want the limit to live in SerialLinkState as replyLimit, set when OpenLink runs. Its value comes from an environment variable that only test fixtures set. That keeps the production path unchanged and avoids adding a test-only setter that would have to be reached through the driver's public entry points. The ConsoleEmulatorTest fixture sets the variable to 1000 and unsets it in TearDown.

The parser, ReplyLimitFrom, takes whole milliseconds from 1 up to kReplyLimit. Anything else falls back to kReplyLimit: unset, empty, zero, negative, trailing text, a leading space, or overflow. So the variable can only shorten the wait. The value has to be at most kReplyLimit for that to hold. A table-driven unit test should pin each of these cases. A console test should queue three silences and check that connect fails with three tries in well under ten seconds.